Sorting a large grid by one column is slow. Every comparison in the quicksort reads both cells and works out the comparison style for that pair again, even when every row in the range holds a plain number or a plain text. Such columns should sort noticeably faster. The order, including the blank-placement rule and descending sorts, must stay exactly as it is now. Grids with display-text hooks must keep their current, correct results.

Right now QuickSortRange partitions around a pivot copy and calls CompareRowsFull for every pair. CompareSortCells then resolves the style per pair through ResolvedStyle, compares, and applies the blank rule inline. When a range is all numbers or all plain texts, every pair resolves to the same style. So I can read the column once per range and compare prepared values by key number, because the key numbers already travel with rows through swaps and pivot copies. I'll split out the entry point so it tries to read the lead column first, then hand the lead to a recursive QuickSortPart. A static cell-by-cell lead acts as the fallback. CompareRowsLed dispatches on the lead.

Reading ahead is only valid if no display text depends on the row's position. Virtual-cell sorts therefore need SortTextsFollowRows, which is false when OnGetDisplText or OnGetDisplWideText is set. The blank rule has to be shared, so I'll pull WithBlankRule out of CompareSortCells. Checkboxes and date or time shapes look at the second cell, so they stay on the cell-by-cell path. Tests should check that results are identical to the old ordering for numbers, mixed-case text, blanks first or last in both directions, and hooked grids.